Loading an undo point from the timeline dock goes wrong when the point cannot be read. The dock still highlights that entry and keeps its entries, and deciding when to write a protective point is left to the dock. The documents should make that decision themselves. The dock should highlight an entry only when its point was actually read.

Right now the main-window host passes three calls through to the documents: changesSinceUndo, writeUndoSnapshot and a void readUndoSnapshot. The dock's loadButtonClicked uses all three. It asks for the change count, writes a point when the count is above 3, sets m_bKeepEntries, reads, and then highlights. Because the read returns nothing, the dock cannot tell that it failed. It highlights anyway and leaves the keep flag set. I'll fold the protective point into the documents' read and have it return bool. The host then exposes only bool readUndoSnapshot(int). The interface comment should say that false means the point stays, the user has been told, and the document is the one from before. Whether the documents can handle the keep-entries behaviour on their side still needs a look.

In the dock I'll return early when the index is negative, the host is missing, or the read fails. The fake host in the dock test drops changes and write. It gets a readWorks flag, and its read no longer clears the dock. The test should check that a failed read leaves the earlier highlight alone and the entry count unchanged.